The warning that comes up when someone picks an output coding whose index files cannot be read back is only checked on a system with a Western code page. Nothing shows that it reaches the user complete, with its umlauts, in both German and English, on a Far-East system. The "forms_far_east" run should prove that it does. Each test in that run should also check in one shared way that it really runs on the code page it asked for, so a run on the wrong system cannot pass by mistake.

The Word-compatibility test in this file already checks that its messages come out whole on a code page without "®". It guards itself by reading KAPTORIX_CODE_PAGE with std::getenv and asserting that GetACP() equals the number given. That guard is written inline, and more tests now need the same check: the new test here, and the too-long-line test in the text wizard. Copying the getenv and strtoul lines into each test is the wrong move. The support code is the right home for it, as formstest::OnTheCodePageAsked returning an AssertionResult. It passes when no code page was asked for or when the system's is the one asked for, and otherwise it fails with a message naming the actual and the asked code page. Each test then starts with ASSERT_TRUE on it, and this file no longer needs <cstdlib>.

The gap is the warning from einstausgabe when rb_utf7ansi is clicked after rb_utf8. Until now it was only checked through the narrow texts, and those lose characters such as "ö" and "ä" when the ANSI code page lacks them. The test should look at request.WideCaption and request.WideText, which are what the box actually shows. It installs its own answerer through SetMessageBoxAnswerer to collect those, then puts the previous answerer back.

The test goes through both languages. For each one it sets start->spr's caption and calls einstausgabe->Sprache() so the labels follow the language. It clicks rb_utf8 first so that the later click on rb_utf7ansi is a real change and brings the box. Then it expects exactly one box, with the caption and the full text in that language: "Ausgabe Einstellungen" with the German sentence written with \u00F6 and \u00E4, and "Output Settings" with the English one.

Requiring exactly one message per language catches a warning that is shown twice or not at all. Comparing caption and text together as a single string gives a readable failure, and the language code is streamed into the failure so it says which case broke. Alongside this, MessageBoxes needs a wideTexts vector for other tests to use, and the too-long-line test gets the same guard.